Several source files have drifted from the project's formatting style. Lines run past the column limit, comments are misaligned, and includes are out of order. Bring these files back in line with the formatter's output so future edits produce clean diffs. Behaviour must not change.

In ClipSource::pictures, the push_back that builds each PlanPicture from a PictureHeader is written as a single call. Its arguments are wrapped so that continuation lines align under the brace initializer. The call starts far enough to the right that these lines come out wider than the formatter wants. The formatter instead breaks right after push_back( and indents the whole PlanPicture initializer one step. Nothing in the logic moves: the frame, type, temporal reference, start position, sequence, FrameDisplay, field flag and matrices-present test stay exactly as they are.

The same kind of reflow belongs in the other drifting spots. These include a long ternary for the audio id, an over-long comment paragraph, a trailing comment to realign, the order of the set and memory includes, and test-case initializers. I keep this a pure formatting pass with no semantic edits, so a review can confirm it is whitespace-only. A test is not really needed beyond confirming that the existing suite still builds and passes unchanged.